The item details dialog misreads numbers whose separators sit in the wrong place for the user's locale. Depending on the box, "1,5" under English becomes 15, "2.5" under German becomes 25, or the text quietly becomes 0, and the item is saved with that value. On OK, a number like this in No In Stock, Reorder Level, Min Stock Level, Warranty Returns or the Retail price should be refused. The message should name the box, the dialog should stay open with the text as typed, and nothing should reach the database. Silent wrong stock levels and prices are costly.

The item dialog reads its number boxes in the current locale. A text with separators in an implausible place is still turned into some number, either by dropping what looks like a group separator or by falling back to 0. The user gets no hint. The same problem turns up in the customer discount, the wizard's tax percentage, the add-item quantity and price, and the invoice discount. So I want one notion of a "misplaced" number and one refusal wording across all of them. Each dialog then only has to supply its box's label. Coercing to zero, as the customer discount still does for plain garbage, is wrong here. A misplaced separator is a plausible number the user meant, and zero would quietly lose it. Real grouping such as "1,250" under English or "1.250" under German still has to read as 1250.

For the item dialog, the check has to run on OK before any write. It covers the four stock fields and the first price-list box. When it fails, the dialog shows a critical message naming the box and leaves the text alone rather than overwriting it with 0. The item keeps id -1, which means no insert happened.

The test walks the shared list of misplaced numbers and rotates them across the five boxes, so each box sees several cases without the full cross product. Each turn it sets the entry's locale and fills Shelf so the item is otherwise valid. It expects the exact refusal with vbCritical, the dialog still visible, the box's text unchanged, the database snapshot equal to the one taken before, and ItemId still -1. It resets the dialog every turn and restores English US at the end. The previous price test already ends with that restore so its German locale doesn't leak into later tests.